Pictures drawn in the picture box ignore the screen's colour profile, so colours can look wrong on a calibrated or wide-gamut display. The box should take the display's profile into account when it paints, so that what the user sees matches the picture's intended colours.

Today paintTarget hands the painting code a PaintTarget holding the fit box, the reduce flag, the twip units and devicePixelRatioF(), and nothing about the screen's colour characteristics. Whatever draws from that target cannot do any colour conversion, because it has no profile. I want to read the screen profile once, through colour::readScreenProfile(), and keep it in a member that goes into every PaintTarget. The header comment sets when it is read: the main box at start-up, the slideshow's box at each show. This means moving a window to another monitor later is not picked up until the box is remade. I accept that rather than reading the profile on every paint, which would add repeated profile reads to the paint path.

PaintTarget has to gain a profile field, and its other constructions need updating too; that still needs a look. The painting code that consumes the target also has to apply the profile. A test should check that paintTarget carries the profile read at construction alongside the unchanged box, reduce, units and pixel-ratio values.